When the PC talks to the box over UDP, the server accepts datagrams that come from the box's IP address even when they come from another port. Any local program bound to that address can answer the PC's requests before the box does, and its positive replies pass for the box's. An erase the box actually refuses can then look like a success. Datagrams from the box's address but a different port should be ignored and counted. The real box's refusal must then decide the outcome, and the flash must stay as it was.

Today the UDP path drops datagrams whose source address is not the box's. It logs "not from the box" for those, but it does not check the source port. A sender on the box's IP with a port of its own gets through. The unit test for untrusted datagrams needs a new column, fromPort. It also needs a row for "box's address, another port", which expects the log line naming 127.0.0.22:40000 and the box's port 19288, plus a count of one so far. That line is logged at debug level 2, so the test raises DebugLevel. Every row should also check ctx->io.foreignDatagrams: zero when the datagram is from the box, one otherwise.

Filtering on the port as well as the address is the right fix. Trying to recognise forged frames by their contents would fail, because a stranger can copy the sequence numbers, as this test does. The counter gives tests and diagnostics something to observe besides a log line.

The end-to-end test starts the simulator with "--fail 8" so the box refuses the erase. It opens a LinkPeer on sim.boxIp, port 40000, and queues KX_UDP_SLOTS - 1 forged acks with seq_out + i and a large value before the job runs. That count is eight, the ring's room, enough to cover the job's next requests. doEraseFlash must still return EraseFailed and show the erase-failed status, and the flash file must be unchanged. Then it waits until foreignDatagrams equals the forged count. That pins down two things: all forged replies were seen and discarded, and none was mistaken for a box answer. The test also needs the LinkPeer header.